The emulated ADC line records how many control writes were dropped, but nothing records how many conversions the program actually got a result from. A front end or test cannot tell whether reads are happening. Completed reads should be counted, and reads that end in a dropped write should not.

Today after_sleep works out the sample. A raw value at or above ADC_SETTLED_BELOW starts a settling wait and returns an offset value. A lower raw value returns at once. When settling later reaches the loss check, a pending ctrl0_losses entry is used up by a compare-exchange loop. That clears CTRL0 on the ADC page and bumps ctrl0_lost. If no loss is pending, it simply returns. So ctrl0_lost shows the failures, but nothing counts the successes.

I'm adding a reads counter on the line and bumping it at the two points where a read ends well. One is the first sample when it needs no settling. The other is the point after settling where no loss was pending. A read that eats a loss bumps only ctrl0_lost, so the two counters never count the same read. The counter also has to be added to the shared line struct. A test should check three cases. A low sample adds one read at once. A high sample adds nothing until settling ends. A pending loss adds to ctrl0_lost and leaves reads unchanged.